The renderer test that checks antialiasing against an opaque background only exercises the ordinary flat flag. Radial mode is never rendered in that test, so nothing checks whether its edges are blended with the background colour, whether the transparency mask stays empty, or whether the frame is marked opaque. The same test should run for both flag shapes, at every antialiasing level it already covers, with identical expectations. A regression in how radial frames mix background samples into edge pixels would then be caught instead of slipping through.

The test BackgroundAntialiasingBlendsEdgesAndMasksNothing loops over antialiasing levels 1 and 2. For each level it builds a RenderSetup(150, 100, 150, 97), turns TransparentMode off, sets a magenta BackgroundColor and a Distance of 40, then refreshes and renders frame 0. For every output pixel it asserts that the mask byte is 0. It then traces the n×n subsamples, with n = 1 << d, through TraceSample, using the frame geometry. A sample that lands outside the flag adds 255 to channels 0 and 2. A sample inside adds Light[16 - t.Light] applied to the texel. The pixel must equal each sum shifted right by 2·d. Finally it requires at least one partially covered pixel, a frame that is not transparent, and a magenta corner at (0, 0).

The gap is that TraceSample is always called with false as its radial argument, and Params.Radial is never set, so only the planar shape is checked. The tracer already takes the radial flag, so the reference model for radial mode exists and is simply never compared with the renderer's output. FlagParameters carries Radial, defaulting to false, so the renderer can be switched to it per render.

I could copy the whole test into a radial twin, but that doubles a long block whose per-pixel logic must stay identical. Converting it into a parameterised gtest suite is heavier than this file seems to need. The test already iterates over d with a range-for, so the lightest fit is a second nested loop over radial in { false, true }. Inside it I set setup.Params.Radial = radial and pass the same radial value to TraceSample. The reference and the render then always agree on the shape, and every assertion, including the blended count, the FrameTransparent check and the corner colour, applies to all four combinations. The nesting shifts the body's indentation, which is unavoidable.

The edge cases sit in the radial assumptions. The corner check expects pixel (0, 0) to be pure background, and blended > 0 expects some partially covered pixel. Both hold for the planar flag at Distance 40, and I expect them to hold for the radial shape too, since it should still leave the corner outside the flag and have curved edges that produce mixed pixels. That is something the run itself must confirm rather than something I assume. I also rely on setup.Geometry() reflecting the geometry used for the radial render, probably because it is recomputed from Params at Refresh. That needs a look, because a stale geometry would make TraceSample disagree with the renderer for reasons that have nothing to do with antialiasing.

No production code needs to change for this. The renderer already honours Radial, and the tracer already models it. If the radial pass fails, that is a genuine finding about background blending in radial frames and should be fixed in the renderer, not relaxed in the test.

What the test should pin down for both shapes is this: an opaque background never writes to the mask. Each edge pixel is exactly the integer mean of its samples, with background samples counted at full magenta. At least one pixel really mixes inside and outside samples. The frame is reported as opaque, and an uncovered corner shows the background colour unchanged.